When I edit a line at the terminal, nothing shows what it evaluates to until I press Enter. I want the answer the line would get shown after it, dim, and updated as I type, so I can check an expression before I commit it. It should show plain when NO_COLOR is set. A --no-live option or an INTCALC_NO_LIVE environment variable should turn it off. The Windows console, which edits lines itself, needs nothing.

Today the interactive header offers ReadInteractiveLine and ReadInteractiveKey. Its InteractiveState holds the editor state, held keys and the drawing, and nothing that could answer a line. The line editor lives below the dialogue, so it cannot evaluate anything itself. I plan a small abstract interface, LineAnswers, whose Answer takes the line and returns a string_view for the editor to draw. An empty view means nothing is shown, and the view lasts only until the next call, so the dialogue can reuse one buffer. Making it protected and non-virtual-destructor keeps it from being deleted or copied through the base. The session gets a LineAnswers pointer and a dim flag. ShowAnswers sets both, and it decides once whether to show the answer and whether to dim it, reading INTCALC_NO_LIVE and NO_COLOR, each counting only when set and not empty. On Windows ShowAnswers is empty, since the console keeps its own line.

Elsewhere, Draw has to ask for the answer only while editing goes on, not when the line is delivered or a signal key acts on it. DrawLine must return the column where the answer starts. The leaving sequence must then reset dim and erase from there, so an exit mid-line leaves no stray answer. The console wrapper, the option parser and the help text all need updating. Tests should pin down that a null pointer shows nothing, that an empty NO_COLOR still dims, that the answer is gone after delivery, and that there is no answer during a search or while the line is scrolled.